The main-form tests carry their own helpers: one creates the process-wide QApplication, the other finds a loopback port where nothing listens. Other test files need the same helpers. I want one shared copy that every test can use, so the copies cannot drift apart.

Right now this test file defines App() in its anonymous namespace. It builds a QApplication from a static argc and argv named "app_mainform_tests" and leaks it on purpose, because Qt's statics may already be gone at exit. ClosedPort() binds a TCP socket to 127.0.0.1 with port zero, reads back the port the kernel assigned, closes the socket and returns the port. That gives acquisition a port that fails quietly.

I am moving ClosedPort into the testsupport namespace as an inline function, with the arpa/inet, netinet/in and sys/socket includes it needs. App goes in a separate Qt-specific header, so tests that do not use Qt do not pull Qt in. I still need to confirm that this header leaks the QApplication in the same way, and what name it gives the app. Using-declarations leave every call site in this file unchanged.

A function-local static in an inline function is one object per program, so a binary that links several test files still gets a single QApplication. The port can still be taken by something else after the socket closes, just as before. The socket includes in this file may now be unused, and I should check that. The existing main-form tests should still pass.